Generating a large sample database, for example at scale 10, is slow. Most of the time goes into inserting rows while every index, and the triggers that keep the trigram search tables filled, are live. The generator should produce the database much faster. The output must be unchanged: the same indexes and triggers as the schema defines, and search tables that hold every generated row so searches use them. Quick generation of big databases matters for testing search and performance at realistic sizes, and the slow run makes that painful.

Right now main opens the temporary database, turns off the journal and sync, sets cache_size to -262144, begins a transaction, runs Generator(db, opt).Run(), commits and renames the file into place. Every insert lands in a table whose indexes and triggers already exist. So each row has to find its place in every index of its table. Each row also fires the triggers that copy text into the FTS5 trigram search tables, which are now part of the schema. At scale 10 that per-row index upkeep is probably most of the generator's work.

Building an index over rows that are already present is one sort. An FTS5 table with external content can be refilled in one pass with its 'rebuild' command. So I plan to put this in a small class, DeferredIndexes, and construct it after BEGIN. It reads from sqlite_master every index and trigger that has non-null sql. That filter matters, because automatic indexes behind primary keys and unique constraints have null sql and cannot be dropped. It lists the virtual tables from pragma_table_list with schema 'main'. Then it drops the triggers and the indexes. Restore() recreates the indexes, issues 'rebuild' on each virtual table and recreates the triggers last. Putting the triggers last means the rebuild does not go through them. Restore runs before COMMIT, so a failure leaves no half-built file under the output name.

I keep this in the generator and leave the generator's own inserts alone. Teaching each insert path to skip the search tables would spread the knowledge of the schema through the generator. Reading the schema back means new indexes or search tables are covered without touching this code. I also raise cache_size to -1048576, about 1 GiB, since the index sorts at the end benefit from it.

There are edge cases I still need to check. If the generator relies on a unique index to reject or ignore duplicates, dropping it lets duplicates in, and recreating the unique index then fails. The same goes for any trigger whose effect the generator depends on while it runs. Lookups the generator makes in the middle of a run also lose their index and may slow down. The 'rebuild' command refills a search table from its source table only if it is an external-content FTS5 table, so I need to confirm the search tables are declared that way. pragma_table_list needs a fairly recent SQLite. If preparing that query fails, no rebuild happens and the search tables stay empty, so I should confirm the bundled version supports it. FTS5 shadow tables are ordinary tables and get only automatic indexes, so they are not touched.

A test should compare the generated file with one made straight from the schema. It should have the same set of index and trigger names and sql in sqlite_master, pass an integrity check, and return generated rows through a search on a search table that matches the row counts of its source table.